Adding many rows inside one batch is slower than it should be. For tables that keep their row ids, every new row probably works out its id from the file again, even though the batch's transaction holds the write lock and no other connection can insert meanwhile. Within a transaction, once a table's first new id is known, the following ids should come from memory. This must never hand out an id that is out of date. When the transaction ends by commit, by rollback or by an error, or when the connection closes, anything remembered has to be dropped.

Right now DbConnection exposes lastInsertRowid and changes, and it tracks batches through batchDepth_ and finishBatch. It keeps no memory of row ids between inserts. The insert path for tables that keep their ids probably asks the file for the next id each time. That means reading the highest id and the recorded deleted ones, which costs a query per row. Inside a transaction this is wasted work: while we hold the write lock, the next id after one we just placed can only be one above it, or above a deleted id we recorded ourselves. I'll keep a hash keyed by lower-case table name. nextRowId gives the next id, or 0 when unknown. rowIdInserted raises the entry to at least id + 1. rowIdDeleted does the same but only touches an entry that already exists. If a table has no entry yet, its first insert reads from the file, and the file already holds the deletion record.

The hard part is forgetting at the right time. Clearing in finishBatch looks natural, but it only sees batches this class opens and closes. A rollback that SQLite performs after an error, or a transaction ended by SQL the class does not mediate, would leave stale ids behind. So I'll register sqlite3_commit_hook and sqlite3_rollback_hook on the handle in open, pointing at the hash. The commit hook clears the hash and returns 0 so the commit proceeds. The rollback hook clears it as well. In close I unregister both hooks before dropping handle_, so SQLite never holds a pointer to a hash we no longer manage, and I clear the hash in both open and close. As a second guard, a private inTransaction check uses sqlite3_get_autocommit. nextRowId returns 0 outside a transaction, and rowIdInserted records nothing in autocommit mode, because the lock is released with the statement and another connection may insert next. The commit hook also fires for autocommit statements, and clearing then does no harm.

The insert and delete code that assigns ids for these tables still needs a look. It has to ask nextRowId first, fall back to the file when the answer is 0, and report each id it uses or records as deleted through the new calls. The header needs the declarations, documentation of the 0 meaning, and the hash member.

Tests should pin down several things. Successive inserts in one batch get consecutive ids above the file's maximum. After a commit, and after a rollback, including one triggered by a failing statement, nextRowId returns 0. Inserts outside a transaction leave nothing recorded. A deletion above the known next id raises it, while a deletion in a table with no entry creates none. Reopening the connection starts with an empty hash.